The flash reader only notices a lost port if the port is still closed when it checks. If the port drops and is reopened, or another port is opened, partway through a read, the run is not treated as cut by the lost port. It should be, as mask sending and the calibrations now treat it.

Right now FlashReaderRun stores `portOpenAtStart_` from `ctx.comm.portOpen()` when it is built. `cutByLostPort()` returns true only when the port was open then and `portOpen()` is false now. A single boolean snapshot compared with the present state cannot see a close followed by a reopen. A read that lost its port and got a fresh one before the check goes down the ordinary failure path. `sendMaskBlocks` made the same snapshot comparison before it took a `PortCut`. Instead of hardening the boolean in each place, I'll take a `PortCut` from `ctx.comm.guard().portCut()` at construction and ask it `happened()`. That is the same mechanism the mask transfer and the LED and well calibrations are moving to, so all of them read "cut" the same way.

The header needs `link/port/LinkGuard.h` included and the member type changed. An edge case still needs a look: a reader started with the port already closed. The old code never called that a cut. I expect `PortCut` to follow the port the run began on and not fire just because the port is closed, but I should confirm it. Tests should pin down three cases. A port lost and reopened mid-read reports a cut. A port closed before the run does not. An untouched run does not.